With two screens, typically the teacher's laptop plus a projector showing the slides, the main window's reminder and time-up behaviour assumes a single screen at the desktop origin. The reminder goes to the standard place on the teacher's screen and not where the class is looking. The time-up slide is measured from the left edge of the desktop instead of the screen the window is on. The enlarged countdown is centred on the wrong screen. Edge tracking also ignores the window zoom. Notices should appear where the class looks, and tracking should stay correct at any zoom.

Today the main window's reminder handler saves the docked place and then calls placeStandard(). The blink step moves the enlarged countdown itself, centring it on the width from screenSizeTwips() at 600 twips below the main window. onTimeUp moves to TimeUpSlide::kMarginTwips and kStandardTop as absolute coordinates. The slide step computes its right bound from the same single screen width. All of this treats the desktop as one screen whose origin is 0,0. On a second screen, or with a projector to the right, the window ends up on the wrong screen or slides across the wrong range.

The base window now knows about screens. It has classScreenTwips() (the screen a running show fills, else the main window's), ownScreenTwips(), centreOn(), and desktopSizeTwips(). For the reminder I centre on classScreenTwips() at kStandardTop, because the reminder is meant for the class. For the enlarged window I stop duplicating the placement here. I call EnlargedWindow::placeBelowMainWindow(), which already picks the class screen and only sits below the main window when both share a screen. Keeping one placement rule avoids the two drifting apart.

The time-up start position uses the class screen's left and top plus the margins. The slide itself is trickier. TimeUpSlide's nextLeft and turnAtMargins work in a coordinate space whose left edge is zero, and its right bound is width minus window width minus margin. Rather than teach TimeUpSlide about screens, I translate: I pass leftTwips() minus the screen's left, and add the screen's left back to the result. The right bound is computed from the width of the own screen, so it stays relative. I use ownScreenTwips() for the slide, not the class screen, so the slide follows wherever the window actually is after the initial move. Normally those are the same screen. The non-sliding branch still calls placeStandard(), and I leave that as is.

Tracking also needs care. It compares window geometry, read back as real desktop size, with normalHeight, which is a design value. With zoom applied the outer height is normalHeight times zoomFactor(), so I scale normalHeight on the way in. The step's height comes back in real twips, and setHeightTwips takes design twips, so I divide by zoomFactor() on the way out. The screen given to tracking becomes desktopSizeTwips(), because the main window tucks only at the outer edges of the whole desktop, not at inner seams between monitors.

Tests should pin down several cases. With a secondary screen offset to the right, the reminder centres on the show's screen. The time-up slide turns exactly at the margins of the screen it is on. The enlarged window lands on the class screen when the main window is elsewhere. At zoom 1.5, tracking folds to the correct design height and doesn't oscillate. With a single screen at the origin, everything should behave as before.